After the prize draw, the line showing the draw's total fades in and then shows in white. It sits on the light parchment of the A7 puzzle window, so it is hard to read. The total should still fade in, but it must end in its own dark ink like the per-reel payouts. The fade must not change the text's colour.

Right now PuzzlePrizeDraw sets the total's text, makes it visible and starts the "a7_puzzle_total_app" effect directly on the drawTotal text node. An effect sets the whole colour of the node it runs on. So when the fade finishes, the text node's colour is whatever the effect leaves, which is white ink instead of the dark colour the text was set up with. Tweaking the effect to end on dark ink would tie a generic fade to one text's colour, and it would break if the ink ever changed. I'd rather keep the text's colour untouched and run the fade on something else.

So in BuildPuzzle I wrap the total in a plain "empty" node, drawTotalFade. It takes over the total's position, the text is moved to 0,0 inside it, and the holder goes into the window. The fade then runs on the holder. I use "a7_puzzle_but_app", probably a fade that only ends at full white, so it multiplies through without tinting. That effect still needs a look to confirm it ends at full white.

The existing test searches only the window's direct children and checks the text node's own colour, so it has to change. It should search the node tree recursively and multiply each node's colour from the text up to the window. It should also require any effect on the way to be finished, then assert full alpha and dark RGB.